With the JACK driver selected, audio runs through RtAudio's JACK path. There the output lags at least one whole JACK period beyond the plug-in's latency, and a server that dies may go unnoticed. JACK streams should add only the plug-in's latency. A lost server should end the stream once, and a later start should play again.

Right now `MakeAudio` always returns `MakeRtAudioBackend(driverType)`, so one RtAudio-based backend serves both PulseAudio and JACK. RtAudio's JACK stream runs the callback on input captured one period earlier, so a pass-through measures a full period of extra delay. Server loss also needed workarounds, such as keeping the RtAudio object unreleased. A dedicated JACK backend now exists, and the RtAudio backend is being narrowed to PulseAudio only. The factory therefore has to route the JACK driver value to `MakeJackAudioBackend()` and everything else to RtAudio.

I compare against `kDriverAsio` from DeviceSettings.h. The name is unclear for JACK, so I still need to confirm it is the value written as driver=1 in settings.ini. I keep the choice in the factory rather than inside the RtAudio backend, since that backend is becoming PulseAudio-only. Other driver values still need checking there.

The tests should pin three things. The JACK delay should match the plug-in's reported latency within 0.5 frames. A killed server should end the stream exactly once. A driver made anew while no server runs should find no device.